The test for a partial first fill only covers the case where every source fills for the first time together. It does not cover the common real case: a source connected after the others are already indexed, whose first read comes back short. That source must claim no coverage and set no watermark, and must not make the index look fresh. The already-filled sources must keep their coverage. On the next pass it must be read whole from its full configured depth. The table-driven partial-read test also builds its source selectors in a roundabout way.

FirstFillReadInPartClaimsNoCoverage seeds every fake source and makes mail read short to NOW - 100 * DAY. It then runs the very first sync over all() and expects one error, zero mail coverage, no first_sync meta, and not fresh. After that it makes telegram chat -1001 unreadable and syncs again. It clears that, clears the telegram calls, syncs a third time, and checks that the last telegram call started at NOW + H - 365 * DAY. So it mixes two stories, a whole-index first fill and a telegram chat left unread. It never covers a source joining an index that already has data, and that is where a careless watermark or coverage claim would do the most harm.

I want the test to follow that late-join path. I sync all() without "mail" and require no errors, so the other sources are filled and have coverage. Then mail joins at NOW + H and its first read comes back short. The sync should report exactly one error. Mail coverage should be 0 and whatsapp coverage should stay above 360 days, so the failure of one source does not eat into the others. fresh() should be false, and no "wm:mail" meta should be written. That last check matters most. If a watermark got written from a short read, the next pass would start from it and leave a permanent hole in the history.

For the recovery, I turn short reads off, clear mail's calls, and sync at NOW + 2 * H. The first mail call should start at NOW + 2 * H - 365 * DAY, the full depth measured from the current pass and not from any partial start. Mail coverage should then be 365 days. I tighten the tolerance from 0.1 to 0.01, since the fill now starts exactly one year back from the pass that sets it. I also check that message AAMk1 is in the index under mail/inbox, so coverage isn't claimed for nothing, and that fresh() becomes true. I check calls().at(0) and not back(), because what matters is where the first read of that pass began, and at() fails cleanly if mail was never called.

I drop the telegram-unreadable part of the old test. PartialReadsKeepTheirStartUntilTheGapIsRead already covers an unreadable chat after a good sync, so keeping it here would only blur what this test is about. I also drop the first_sync check, since in the new setup the first sync has already succeeded without mail.

In that table-driven test, each case carries a selector that takes MsgIndex& and returns the fake source. Inside a TEST_F body the fixture is this, so the selectors can simply capture this and take no arguments. Then the call site becomes c.source(). One edge case needs care. The loop calls SetUp() again for each case, which probably rebuilds tg, teams, wa and mail. Capturing this, rather than copying the pointers, means each lambda reads the current member when it is called, after SetUp() and seed(), so it still gets the fresh source.

The product code may need changes so that a source's first fill is judged on its own and not by a global first_sync flag. If it does, the new assertions should pin that down. A short first read leaves no watermark and no coverage, it does not disturb the others, and the next pass starts a full year back from that pass's own time. I still need to check in the sync code how the no-watermark case chooses its since.